Tidy up the QtHost and THeliosForm interfaces by dropping accessors that no part of the window code calls any more: the joined list of status notes, the handle to the notice window, and the remembered image folder. Dead entry points mislead readers and have to be kept in step for nothing.

QtHost currently offers StatusNotes(), which joins every note in Notes_ with "; " and leaves out the VirtualLoop topic because that note has a status bar part of its own. It also offers NoticeWindow(), which hands back NoticeBox_ (null when closed). THeliosForm exposes ImageFolder() for the folder of the last saved image. As far as I can tell, the status bar now reads notes one topic at a time through StatusNoteOf() or walks Notes() itself, so nothing calls these three any longer. I still want a project-wide search to confirm there are no callers before taking them out, and I am not changing StatusNoteOf or Notes.

I am deleting the accessors rather than marking them deprecated. A deprecated accessor would still have to match whatever the status bar does, with no code left to check it. NoticeBox_ and ImageFolder_ stay, because the notice window and OfferedImageFile() presumably still use them. The comments need rewording too: StatusNoteOf should no longer refer to StatusNotes, and Notice() should no longer mention the window. This changes no behaviour, so a clean build that shows no caller is missing is enough, and the existing status bar tests should pass unchanged.